The film engine's fast table and grain kernels only know two levels, portable C++ and AVX2. Machines that have AVX-512 with BW, VL and VBMI still run the AVX2 path, which leaves speed on the table. We want AVX-512 versions of the packed-table row kernel and the grain row kernel, picked automatically when both the build and the processor support them. The tests must check every kernel level the machine can run against the reference output. The benchmark should report timings for each level, so we can see whether the wider kernels actually pay off.

At present, film_simd_enabled caches a tri-state atomic (undecided, off, on) that depends only on __builtin_cpu_supports("avx2"). film_set_simd_enabled lets tests turn SIMD off. film_apply_packed_row and film_grain_row try the AVX2 kernel when the flag is on and fall back to the portable one when the flag is off or the kernel returns false. A boolean cannot express a third level, and tests cannot force "AVX2 but not AVX-512" on a machine that has both. So I am replacing the flag with an ordered enum: portable, AVX2, AVX-512.

Detection becomes a function-local static in film_simd_available. It returns AVX-512 only when film_avx512_built is true and the runtime reports avx512f, bw, vl and vbmi. The runtime checks also cover whether the OS saves the wide registers, so I don't need my own XGETBV. film_set_simd takes the widest level the caller wants and clamps it to what is available. A test can then ask for AVX-512 on any machine and still be safe. The atomic keeps -1 for "not chosen". I prefer this over separate per-level booleans because the ordering makes "this level and narrower" a simple comparison. Dispatch becomes a switch that falls back to portable when a kernel returns false.

The header has to declare the two AVX-512 kernels and note that they may only be called where the processor has them. The run tests replace their cached boolean. They compare each kernel directly when the machine has its level, using QVERIFY to check it really returned true. The in-place dispatch test loops over every runnable level, naming the level in any failure, and restores the widest level afterwards. The benchmark reports one-thread timings for each level, plus all cores at the widest.